A player's key bindings are a bare array of four virtual-key codes, and the actions Left, Right, Fast and Rotate are plain integer constants that index it and the press and release counters. Any integer can be passed as an action, so out-of-range indices have to be caught by hand at run time. This makes it hard to hand each seat its own set of keys. Bindings should be a proper value a game can give to each player. Actions should be a closed set that the compiler checks. Input and falling must behave exactly as they do now.

Today Player keeps `keys`, `pressCount` and `releaseCount` as arrays sized by `ACTION_COUNT` and indexed by the `ACTION_*` constants. `actionForKey` scans `keys` from action 0 upward and returns the first match, so a key bound twice acts only as its lower action. `keyPressed` and `keyReleased` take a raw `std::uint32_t` and skip anything `>= ACTION_COUNT`. `applyQueuedMoves` and `fall` read and reset the counters through those same constants. Because an action is just an integer, the bounds check is needed at all. The bindings are not a value of their own, which gets in the way of giving each seat its own keys.

I'm making actions an `Action` enum and moving bindings into a `KeyBindings` type in its own header, with a `PerAction<T>` container that is indexed by `Action`. Player's key handlers then shrink to inline one-liners in the header. `actionForKey` delegates to `keys.actionFor`, and the press and release handlers just bump the typed counter. The out-of-line definitions in this file go away. With a closed enum, the range check has nothing left to guard, so I drop it instead of keeping dead branches. The method bodies that remain only swap `ACTION_LEFT` and the others for `Action::Left` and so on. The movement loops, the fast-fall credit of `2 * fallPeriod` and the tap handling (a release since the press ends fast after one tick) stay exactly as they are.

`actionFor` has to keep the first-match rule. The test that binds 65 to both Left and Right should still see only Left. `DEFAULT_KEYS` becomes `NEW_PLAYER_KEYS`, with the same arrows and X. `joinPlayers` now takes the seat bindings as a second argument, and its callers and tests need updating for that. Tests should pin that routing the default codes 37 and 40 still reaches both players, that an unbound key yields no action, and that fast-fall timing and tap behaviour match the old numbers.